When an interview resumed from an encrypted copy is ended at once, with nothing to save, the data file restored from that copy stays on disk in the clear. It should go back under cover, just as it does when the user discards changes. Otherwise the plain file is left exposed, and it also blocks the next restore from the encrypted copy.

EndInterview asks ZaiFrameLogic::PlanEnd for a plan. When plan.bRevertOnly is set, it calls RevertDataFile and CloseDataDoc and returns, and nothing more happens. Only the discard branch of the save prompt re-covers the file: when s.bEncryptedCopy is set and the default data path opens for reading, it calls StartEncryptedCopy(nullptr). An interview that is resumed from a copy and left at once probably lands on the revert-only path, so the restored plain file stays behind. I'll move that re-covering block into a local lambda and call it from both branches. The check stays identical, and the lambda keeps the logic in one place and out of ZaiFrameLogic, which only plans and does no file work. If no data file exists after the revert, the open fails and nothing is re-encrypted, which is what we want.

The test resumes from a copy and ends the interview immediately. It should see no prompts, find the old copy still there, and find no plain data file "E" left. Because that first run may change how many copies there are, the later save step should compare against the count taken before it instead of a fixed 1.